The worker sources are formatted inconsistently. Some one-line function bodies sit on a single line, and others are expanded. Include order and comment wrapping also vary. Apply one formatting style across the project without changing behaviour, so that future changes show only real edits.

In the thread task source, the constructor, the destructor and IsBusy each keep their whole body on the same line as the signature. Functions such as Reset are already broken across lines with the brace on the signature line. The obstacle course source has the same mixture. In the header, the includes are not in alphabetical order: messages comes before cstring. The class comment also wraps at uneven widths. I am expanding every short body onto its own lines. That matches the majority style and what a formatter configured to never allow short functions on one line would produce, so collapsing the longer functions the other way is not the better choice. I am sorting the includes and rewrapping the comment to a consistent width, keeping its words as they are.

Behaviour must not change. The constructor still calls Reset, the destructor still calls EndWorker, and IsBusy still returns true only when m_pThread is non-null and has not ended. Reordering the platform includes could matter if one header depends on another, so the build needs a check. There is nothing new to test. The existing tests should pass unchanged, and a formatter check over the tree should report no differences.